The fuzz harness for the texture load pulls its input-unpacking helper from inside the framework's texture-loading source tree, so test-only code sits next to production code. The helper should live with other test support code, and the harness and its comments should point there.

Today this harness includes "framework/tl/tlloadinput.h" next to "framework/tl/TL.h", and its header comment sends readers to tlloadinput.h. That helper does one job. UnpackLoadInput reads the leading bytes to pick load options and to split off a companion alpha image. Only fuzzing and testing need it, yet it sits in the framework directory as if the library itself used it. The header is moving into a testsupport tree as testsupport/tl/loadinput.h, keeping the tlfix::LoadInput type and the UnpackLoadInput name. This file then only needs its include path and the comment's pointer changed, and its behaviour stays the same.

I could leave a forwarding header at the old path. I'd rather not, because that leaves test code exposed inside the framework. Other places still need a look: any other harness or test that includes the old path, and the build setup. The fuzz target's include paths must reach the testsupport root, and the framework library should stop listing the header. The check is simple. The fuzzer and every other user of the helper must build and run against the same corpus as before.